Each test fixture that needs scratch space on disk builds its own temporary folder. It joins the system temp path, a prefix, the process id and sometimes the test name, then deletes the folder by hand in TearDown. Fixtures that need the shipped data folder copy it from the source tree themselves. The CLI tests each carry their own file-reading helper. This logic is duplicated and drifts between fixtures. The CLI info fixture leaves the test name out of its folder name, so all of its tests share one folder. I want one shared way to get a fresh, self-cleaning folder per test and a copy of the shipped data.

Today SessionTest::SetUp names its folder with "talvex-session-", the pid and the current test name. It calls remove_all on any leftover folder, creates "files", and recursively copies TALVEX_SOURCE_DIR/data into it. TearDown removes the folder again. The CLI run fixture does the same with "talvex-run-" and creates "config". ChmFileTest uses "talvex-chm-" and only creates the folder; it never clears a stale one first. CliInfoTest uses "talvex-cli-" plus the pid and no test name, so every test in that fixture writes into the same directory. Four fixtures have four slightly different rules, and the differences look accidental.

The need is to put these rules in one place so that every fixture gets the same guarantees: a unique, empty folder when the test starts and removal when the fixture is destroyed. The copy of the shipped data folder belongs in the same place, and so does reading a whole file as bytes, which the run test does today with a private Slurp. My plan is a shared test header with an RAII folder type, a CopyShippedDataFolder function and a ReadBytes function. Fixtures then hold the folder as a member, and the explicit TearDown overrides go away. I prefer a member object to a common base fixture class. The fixtures already derive directly from ::testing::Test and differ in what they create inside the folder, so composition keeps each fixture's SetUp short without forcing a hierarchy.

The folder type has to stay a drop-in for the old fs::path member where possible. It needs operator/ so that expressions like dir_ / "files" and dir_ / "data" / "CompsTime.csv" keep compiling. It also needs a path() accessor for the places that called dir_.string(), such as the ChmFileTest check that loading a directory fails. The folder's name must be unique per test, which CliInfoTest's current naming does not achieve. The object must exist before SetUp runs, because SetUp immediately creates subfolders and copies into it. Data members are constructed before SetUp, so that ordering holds.

Other things move with this. RunProgram is currently reached through test::. I am moving it into the same helper namespace, referenced as testing::. Inside namespace talvex that probably resolves to a project-level testing namespace rather than gtest's ::testing, and I should confirm that lookup does not collide with gtest's names. The CLI run test drops its <sstream> include and Slurp. The CliRunTest fixture still sets XDG_CONFIG_HOME to the folder's config subdirectory. While touching these files I am rewrapping a few long lines, such as the expected analysis column and the ModeCalc cases table. That is formatting only.

No test expectations change. The existing suites should pass unchanged against the new fixtures, which shows that behaviour is preserved. What the tests should still pin down is that SessionTest's LoadComponents returns no errors on the copied data. The appended retention-time line in CompsTime.csv, written in binary append mode, must still land in the copied data and not in the source tree. Each test must start from an empty folder with no leftovers between tests in one fixture.